The cable-schedule PDF benchmark only measures the report as designed. Reports can now size their detail columns from the values, which costs an extra measuring pass over the data. We need the same benchmark to cover that mode too, so that its throughput and peak memory can be compared with the designed layout on the 100,000-cable project.

BM_CableScheduleToPdf builds a const ReportLayout from cableList(), renders the project's cables to PDF in one iteration, and reports pages per second and peak memory, measured from a reset high-water mark. The layout now has a detail.fitColumns switch. When it is set, the renderer measures the values before laying out, so the run makes a third pass. The benchmark never sets it, so the cost of that pass, in time and especially in memory, goes unmeasured. That matters because the peak must not grow with the number of pages.

I would rather not add a second benchmark function and duplicate the setup. Instead I parameterise the existing one with Arg(0) and Arg(1). The layout becomes non-const, and fitColumns is set from state.range(0) != 0. The static Project is shared, so the data is loaded once for both runs. The --keep file is written by the last run, which will now be the fitted one, and the header comment should say so. Both results report their page count, and the fitted run's peak memory is the figure to watch.